In the path interpolation dialog, the results table shows headers without the unit until a computation fills it. Also, refusal messages from the listing show decimals with a point while the dialog shows commas. Headers should show the unit from the start, and refusal numbers should match the dialog's decimal style.

The dialog creates `m_model` as a fresh `ListingModel` and attaches it to `m_table`, but does not hand it a listing at construction. So the header row probably lacks the unit until `compute()` runs and sets one. Passing `m_listing` to the model right after creating it fills the headers in the current unit. The listing has no rows yet, so the table stays empty. I still need to check that `m_listing` is already initialized at that point in the constructor and carries the unit.

In `compute()`, the refusal text is built from `l.faults`, strings from the trajectory code. They format numbers with a period, while the dialog uses commas. Rather than change the core library's formatting, I rewrite digit-point-digit into digit-comma-digit on the finished refusal string. Requiring a digit on both sides leaves sentence-ending periods and ellipses alone. Because the replacement is hardcoded, it assumes a comma locale regardless of `QLocale`. A test should check that "12.5" becomes "12,5" while "end." stays unchanged, and that headers show the unit before any compute.